Parts of the code, including this test file, do not match the project's current formatter output. Line wrapping is inconsistent: some calls wrap early, others run long. Reformat so a formatter check passes cleanly and real edits are not buried in whitespace noise.

This file has two spots that are laid out differently from what the formatter now produces. The kAuxCodes initializer packs ten values on the first line and six on the continuation. The stored helper wraps its app.store.read call after the section argument even though the key would still fit on the first line. Neither is a behaviour problem. kAuxCodes keeps the same sixteen values in the same order, and stored still reads from kv::common::kAppSettings with "?" as the default. The cause is probably a changed column limit or formatter setting, since the other files show the same kind of re-wrap in both directions: some lines get joined, others get split.

I will only run the formatter and not hand-tune anything, so the output stays reproducible. The same pass needs to go over the other affected sources, such as frmWeatherStation, AuxLink, AuxLinkLibrary and frmCOMMs. No new test is needed. The existing aux tests should pass unchanged, and a formatter check should report nothing.